The initial-data tab exposes its figures to the rest of the program through numbered value points and a single "data cable" whose strands are picked by index. Anyone reading heating days, boiler efficiency or the design temperature has to know which point or wire number holds it. That is hard to read, easy to get wrong and painful to change. The panel should offer what other tabs read by meaningful names, so each caller asks for the figure it wants directly. Existing behaviour and values must stay the same. The application-level tests that read these figures should be updated to match.

In this test file the splash-screen check and the calculation-formula check reach into the initial-data panel the same way. They call `cablePoint(InitialDataPanel::DataCablePoint)` and then `wire(InitialDataPanel::HeatingDaysWire)`, `BoilerEfficiencyWire`, `OwnNeedsWire` and so on. The room-view check calls `valuePoint(InitialDataPanel::HeatingDesignTemperaturePoint)`. The calculation test even wraps this in a small `wire(k)` lambda because the indexed lookup is so clumsy. The panel header is dropping its `ValuePoint` enum and `DataCablePoint`, so every one of these calls stops compiling and has to move to the named interface.

The panel now offers `heatingDesignTemperature()` and `initialFigures()`. The second returns an `InitialFigures` aggregate whose `Value` members carry the same numbers the cable strands did: `heatingDays`, `boilerEfficiency`, `ownNeeds`, `hotWaterHours`, `ventilationHours`, `daysOff`, `heatingHotWaterDays` and `summerHotWaterDays`. I could keep a thin index-based shim for tests, but that would preserve exactly the numbering we are trying to retire. Reading named members is clearer and lets the compiler catch mistakes.

In the calculation test I take one `InitialFigures` snapshot right after clicking Calculate, where the cable was read before. The `wire` lambda goes away, and the formula lambdas read `data.<member>.toReal()` instead. They still capture by reference inside the `QHash` of formulas, so they see the same snapshot as before. This snapshot is taken once, just as the cable used to be. If the figures changed after the click, the test would still compare against the earlier values, same as before. I am not changing that here. In the splash watcher the figures are read inside `onShow`, so the days text still reflects whatever the panel holds when the splash appears. That timing matters for the check.

The conversions must stay the same: `toText()` for the splash days and for the outdoor temperature, and `toReal()` for the arithmetic. Otherwise, formatting differences could change what the tests compare. The `isEmpty` check on the outdoor temperature stays as it is.

The tests should keep pinning what they already pin. Days are known when the splash shows. The rooms view agrees with the design temperature. Every calculation output field equals its formula evaluated with the panel's own figures. The per-figure mapping from each named member to its field is covered in the panel's own test file, which now lists each offered figure next to the field it reads. Other callers of the removed points, such as the report, probably need the same migration and still need a look.